The loader that finds shared libraries by Windows-style names carries its own copy of several low-level jobs. These are finding a file whose name differs only in letter case, splitting a PATH-style list, and asking for the program's path, the current directory and environment values. Other parts of the runtime do the same jobs with their own copies, and the copies differ in small ways. A library name can therefore resolve in one place and not in another. All of them should share one behaviour, so that files are found the same way everywhere.

Today `resolveFile` first accepts the path as written if it is a regular file. Otherwise it requires an absolute path and walks it one component at a time. For each component that does not exist as written, it asks `IFileName::entryWithoutCase` for a case-blind match. `absolute` gets the working directory through `IEnvironment::currentDirectory`. `searchDirectories` adds the program directory, the current directory and every non-empty `PATH` entry, splitting on `IEnvironment::pathSeparator()`. `fileName` falls back to `IEnvironment::programPath()`. The same component walk and list splitting are also written out, slightly differently, in the Windows path-list conversion, and a case-blind match of the final name alone is written out in the message-catalog opener. That duplication is the real problem.

I am putting these helpers in one place, `ISystem`, and having every site call it. `resolveFile` shrinks to this: require a leading '/', ask `ISystem::pathWithoutCase`, and accept the result only if it is non-empty and a regular file. The path-list code already treats an empty result from `pathWithoutCase` as "names nothing". I expect it also returns the path as written when that exists, which would keep the old fast path. I should confirm that rather than assume it. One difference is real: the old code returned a relative path that happened to name a regular file, and the new check rejects anything without a leading '/'. The callers probably pass results of `absolute`, but they still need a look.

I could have kept using `IEnvironment` for the program directory and the separator. But `ISystem` gives the program path as a `std::string`, and the catalog code already derives the directory from it with `rfind('/')`. I do the same here. A program at the root gives "/", and a path with no slash adds no program directory. I use ':' as the separator directly, since this is POSIX code. `splitPathList` can return empty entries, so I keep skipping them, as the old `end > start` check did. In `fileName` I build the `IString` from the string's data and size, and the empty check with `ENOENT` stays as it is.

The other users change along with this one. The path-list conversion, the exception platform's catalog opener and environment lookup, and the registry's `IREGISTRY` lookup all move onto the same helpers. After that this file no longer needs `ienviron.hpp` or `ifilename.hpp`. Whether `IFileName::entryWithoutCase` still has callers elsewhere needs checking.

Tests should pin down several cases. A path with a differently-cased directory and file name resolves to the real file. A name that matches nothing yields empty, and so does a match that is a directory. A relative input yields empty. `PATH` entries that are empty (leading, doubled or trailing colons) are skipped. The search list begins with the program's own directory, and `fileName` on the program handle reports the program path.